The lognormal fitted-percentile routine can overflow for extreme percents or large fitted shape. It then returns an infinite value instead of a missing one, and that infinity reaches tables and output. Quantiles that cannot be represented should come back as missing, the same way a slot with no fitted curve already does. The Weibull percentile needs the same guard.

Today keslpct looks up the fitted curve. If there is none it returns kes_fit_missing(). Otherwise it returns params[0] plus exp(params[1] + params[2] * zprobit(percent/100)). When that exponent is large, std::exp gives +inf, or the result is NaN if zprobit already gave NaN. Either value passes straight to callers. I want to compute the exponent first and return missing unless it is strictly below ZEXP_OVER. Checking after exp would still let inf or NaN arithmetic happen, and a test on the finished sum would have to sort out infinities of the shift. Writing the test as !(t < ZEXP_OVER) rather than t >= ZEXP_OVER also sends a NaN exponent to missing. I still need to confirm which header provides ZEXP_OVER. Probably it is numeric/zmissing.h, which this file already includes.

The Weibull routine gets the matching guard, applied to the log of its variable part. At the same time the record headers move from driver/ and fit/ into records/, and kes_famsets.h is included here as in the sibling families. A test should pin that extreme percents, such as 99.9999 with a large params[2], return missing rather than inf, and that ordinary percents return the same values as before.